Several sources no longer match what the project's automatic formatter produces: trailing comments are misaligned and some lines run past the column limit. The files should be brought back to the formatter's exact output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header the comment after InizioCorpo sits one column right of the comment after LunghezzaRiga, so the two no longer line up. The comment after ripristino in Colonne is padded out to align with the ones on celle and trovate. Lining it up with them probably pushes that line past the column limit, and the formatter then leaves it with a single space and aligns only the shorter lines below it. None of this is hand-made intent. The file has drifted from the formatter's output. The fix is to rerun the formatter rather than adjust spacing by hand, because a hand-chosen alignment would just drift again. I leave identifiers, values and comment wording exactly as they are.

The same pass touches the test sources. It wraps long QTest::newRow chains, the creaMessageBox call and the kSvuotate and kSvuota initialisers, and realigns the button table. Those are also whitespace and line-break changes only. The string literals stay byte-identical, because the tests compare exact message text. Nothing new needs testing. The existing suite should simply still pass, and a formatter check run in dry-run mode should report no differences.